A blob stream opened on a dataset field keeps a reference to the field object itself. When the dataset closes, that field object goes away, but the stream can still be asked to read, write, truncate or report an error. Every one of those paths reaches back into the dead field for its name or number, which is undefined behaviour rather than the intended clean "invalid blob handle" failure. A stream that outlives its dataset's open state should fail predictably and still name the field in the error it raises, whatever order the caller tears things down in.

Today the stream holds `field_` as a `TField&`. The constructor uses it for `CanModify()` and the read-only error. `Open()` takes `field_.FieldNo()`. Every error path reads `field_.FieldName()`: `RequireUsable()` when the handle is gone, `Write()` and `Truncate()` in read mode, and the catch in `WithFieldName()`. `RequireUsable()` exists precisely for the case where the dataset's cursor has gone, so the one moment it fires is the moment the field is most likely already destroyed. The error path itself dereferences freed memory.

I don't want to keep a pointer and check it for liveness, because there is no notification hook to null it out. Looking the field up again by name through the dataset also fails, since after close there are no fields to look up. The stream only ever needs two facts about the field: its number, used to index the record format, and its name, used in messages. Both are fixed when the stream is built, so I capture them as `fieldNo_` and `fieldName_` in the constructor and drop the reference. `fieldName_` has to be an owned `std::string` and not a view, for the same reason. The class declaration changes to match, with a comment saying why the field isn't held.

`CanModify()` is still needed, but only once, in the constructor, while the field is certainly alive. I call it on the parameter `field` directly. `dataSet_` stays a reference. Its lifetime is a separate question, and `RequireUsable()` already guards on `dataSet_.cursor_`. Any other use of `field_` elsewhere in this file has to be converted as well, or the build tells me.

A test should open a blob stream, close the dataset (freeing its fields), then call Read, Write and Truncate on the stream. Each should raise the engine error `kInvalidBlobHandle` with `.field` equal to the original field name, and under a sanitizer there should be no use-after-free. A second check should cover an engine error thrown inside `WithFieldName` without a field name: it should come back tagged with the captured name.